The FTP dialogue trace, which shows each command sent and each reply line with the PASS argument masked, is coded twice: once in the command-line verbose mode and once in the fleet recorder link. The copies can drift, and a slip in one could leak a password. One shared behaviour is wanted.

Right now TraceFtpDialogue in the CLI and RecorderLink's constructor each set ftp.OnCommand and ftp.OnResponse by hand. Each prints "> " plus the command, with any line starting "PASS " replaced by "PASS ****". Each prints "< " plus the reply line and then calls the OnResponse handler that was bound before. The two copies differ only in where the text goes: CliErr in one, options.trace in the other. I'll declare one helper next to BindFtpClientEvents that takes the client and a print callback as a std::function, so the header needs <functional>. Both call sites then pass their sink.

Order matters. The helper has to capture the existing OnResponse at the moment it binds, so BindFtpClientEvents must still run first, as RecorderLink already does. It also has to print before it forwards, so a reply that makes the capture or the message service react is still traced first. An empty previous handler must be skipped rather than called. OnCommand is simply replaced. Tests should pin the exact "> "/"< " prefixes, the "PASS ****" masking, and that the earlier reply handler still receives every line after it has been printed.